When a configuration file is backed up before a change, and an existing backup already holds exactly those bytes, the save step returns nothing. Callers then have to search for the backup that does hold them so they can record where the old content lives. Saving should always say which backup holds the bytes and whether it is new. Then callers stop duplicating that search, and a refused change discards only a backup it actually created.

Right now `save` returns an optional id. It is empty when `holding` finds an existing backup of the file with the same bytes. The restorer in `putBack` works around this: when `save` gives nothing, it calls `store.holding` a second time to fill `before`. That walks the folder twice and keeps `holding` in the public interface only for this fallback. The guard's `Checked` struct has the same gap. Its `backup` is empty either when there is nothing to back up or when a backup already held the bytes, so it cannot name the backup that holds the old content. I want `save` to return a small `Saved` value with the id and an `isNew` flag. `save` already calls `holding` internally, so it can hand back the id it found with `isNew` false, or the freshly written id with `isNew` true. Then `holding` can become private.

Callers need care. `putBack` should set `taken` only for a new backup, because `taken` is what gets removed if the change fails. `before` should take the id either way. In the guard, the failure path must discard only when `isNew` is true, or a refusal would delete older history. `Checked::backup` becomes an optional `Saved`, and it is empty only for a new file. The backups test should pin down that saving the same bytes twice returns the same id with `isNew` false, and that one backup stays listed.